When a plant is stored and a number in the form cannot be converted, the error always comes out in English, even when the window is in Portuguese. The conversion error should follow the interface's language, like the other messages, while English stays the default.

Today invalidIntegerText and invalidRealText build fixed English strings, "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". The Builder behind WriteNewPlant throws them when toInteger or toReal rejects a text. Nothing passes the language down, so a Portuguese session still gets English. I'll give both functions a Language parameter that defaults to English. They will look up NotAnInteger and NotAReal through languageMessage and keep filling in the offending text with arg. The default keeps every current caller compiling and behaving as before. WriteNewPlant and Builder carry the language through, and the window supplies it from the document's language(). That returns Portuguese for Lingua 1 and English otherwise, including before the first activation.

The header now needs LanguageTexts.h for Language. A test should start a building error in Portuguese, expecting "'57.5' não é um valor inteiro válido". It should then switch to English and check that an empty cell, which no rule checks, gives "'' is not a valid integer value". Nothing should be written.